The get-transaction-status, abort-transaction and undo-last-change tool handlers take their input structs by const reference. This probably doesn't match how other MCP tool handlers receive input. They should take input the same way so all tools follow one handler signature, with no change in behaviour.

Right now GetTransactionStatusTool, AbortTransactionTool and UndoLastChangeTool each take their input as a const reference. The bodies only read fields such as instance_ids, transaction_id and expected_revisions and pass them on to GetTransactionStatus, AbortTransaction and UndoLastChange. The cause is probably a mismatch with the handler shape that the server registration path or the other tools expect, where input is passed by value. That still needs a look at how the Register functions hand these off. I could keep the const references and wrap each handler in a small adapter inside the Register functions. That adds glue for no benefit, though, so changing the parameters to plain by-value types is simpler.

The declarations in the header and the definitions in the implementation file have to change together, or the build ends up with unresolved overloads. Passing by value copies the vectors in each input, which is cheap at these sizes. The bodies don't use that ownership yet. Nothing else in the bodies needs to change. A test should confirm that all three tools still register and still return the same results and errors as before.